The Print button in the test-mode dialog is greyed out, so the test-mode data cannot be printed from there. Now that the window can print, this button should work and print the test-mode data of the current session.

Right now CTestModeDlg builds the Print button (text 17, name "1106") and disables it outright. A comment says the test-mode print-out would come later, together with printing. The rest of printing has now arrived: there is a PrintRunner for the Print Out List, the preview and PDF export, and its pages are composed by the core and drawn by the shared renderer. So what still holds the button back is that it is disabled and nothing is connected to it.

I'll remove the setEnabled(false) and connect clicked to a lambda. The lambda calls printTestModeData(context_, session_, this) from print/test_mode_print.h. It passes the dialog as the parent, and the session, because the data to print is the session's and not the whole image that the Print Out List covers. That is why I'm not going through PrintRunner::print().

That header and the function still need to be written, and probably added to the build too. I also need to check what printTestModeData does when the session has no data or the user cancels. A test should check that the button is enabled and that clicking it calls the print path with this session.